The board picture that the preview_sheet tool draws is a hand-made copy of the board editor's screen: its own pixel buffer, its own sprite positions and its own layering order. Nothing checks it against the editor, so any change to the editor's layout silently makes the preview wrong. I want the tool's board picture to be exactly what the editor would show for the same board, window, cursor and brush, pixel for pixel. The command-line arguments and their defaults should stay as they are, and bad board text should still produce a clear error.

Today `boardPicture` parses the board text with `content::parseBoardText` and then paints into a private `Screen` class. That class holds a 320 by 200 byte array, and its `blit` copies one sprite frame from the sheet, skipping zero pixels when a frame is drawn transparent and clipping anything that falls off the screen. The function lays out the editor's look itself. It draws the powerup frames in a column at x 250, the brush column with frames 10 or 11 and a digit beside each but the first, up to five board rows starting at `top`, a brick, digit and any powerup per filled cell, and frame 16 for the cursor. `Screen::picture` then scales the result by 4 into an `Image`.

The trouble is that every one of those coordinates and frame numbers is a second copy of knowledge the editor already has. If the editor moves a sprite or changes its draw order, this tool keeps drawing the old screen and nothing fails. I cannot write a useful comparison test while the drawing is a local class inside the tool's anonymous namespace.

So the drawing moves into a shared content-tools function, `content::drawBoardPreview`, declared in `content/tools/board_preview.h`. It takes the board text, a `content::BoardPreviewView` (top line, cursor column, cursor line, brush) and the sheet, and draws into the real display back buffer. A test can then load a sample board into `boardedit::Quoboard`, steer it with commands, present its screen, and compare that frame with what the preview draws from the saved board. I could have kept `Screen` and checked it against the editor, but that leaves two drawings to keep in step. Drawing into the same back buffer as the editor makes it hard for them to differ. Parsing moves inside the shared function too, which returns a bool and fills an error string, so the tool still prints "preview_sheet: " followed by that message and returns 1.

What is left in the tool is small. It reads the optional arguments with the same defaults as before: top 0, cursor column 2, cursor line top + 3, brush 3. It calls the shared function and turns the back buffer into a picture with a new `screenPicture(scale)`. That function walks `display::kScreenWidth` by `display::kScreenHeight` and draws each pixel as a scale-sized block through `paletteRgb`. The scale stays at 4. Because the tool no longer clears a buffer of its own, the preview has to draw every pixel of the back buffer, not just the sprites. The test should enforce that by filling the buffer with a stray value before drawing. I still need to check whether the tool has to set up the display screen before the back buffer can be used, as the test does with `initScreen`, and whether the `<array>` include is now unused.

The build also needs attention. The tool now depends on the display screen code and on the new preview source, so its link line probably needs the display library and the new file. The header includes for `board_preview.h` and `display/screen.h` come with the change.

The test should run several steered sessions. Each one loads a board from the dat directory and applies commands that move the window, the cursor and the brush. It then saves the board, works out the view from `topRow`, `currentRow`, `cursorColumn` and the run state's brush value, and requires the preview's presented frame to match the editor's byte for byte. It should include at least a one-line board and a window scrolled away from the top.